A proxy password command, which may ask the user for a passphrase, runs before the run is known to continue. A run that then fails on configuration, such as a missing SOUPDIR or an unreadable CAFILE, has already prompted for nothing. The prompt should come only once the run is sure to go on.

Today main calls proxypasswords right after chooseaccounts, before it branches on options.authorize and before the checks for SOUPDIR and for a readable PEM certificate in CAFILE. Any of those checks can end the run with status 1. By then the proxy password command has already run, and it may have asked the user for a passphrase for no purpose. The authorize path needs the passwords too, so it cannot just lose the call. I keep the call inside the authorize branch ahead of authorizeaccounts. For the ordinary fetch, I move it after the last configuration check and just before openlog, with a comment saying why it sits there.

Failure from proxypasswords still returns 2 on both paths. A test should pin down the order. With SOUPDIR unset or CAFILE unreadable, the run should return 1 and the proxy password command should not be invoked. With valid settings, the command should run once. Authorize should still obtain the proxy passwords before it authorizes.